Building the mouse's device image during an apply quietly changes the session: the button table, cycleColourMask and the apply's working tables. So it cannot be run, compared or tested without side effects, and a user macro used at several positions is read from disk again each time. Saving the current macro before an apply and before a language switch also repeats the same logic with different checks. The build should be a pure computation whose result the apply installs before writing.

Today ApplySettings calls BuildDeviceImage(s, bank) with the whole Session. The builder changes the record (slot 1 cleared, missing macros set to 0), the ApplyState tables and cycleColourMask as it goes. Its helper LoadNamed calls macro::ReadMacro for every user assignment it meets, so the button tables, descriptors and data blocks each read the same file. Before that, the apply saves the current macro inline: it guards with IsSafeGroupName and the currentMacro bounds but indexes groupNames by currentGroup without checking it. SwitchLanguage does its own version, with a currentGroup bounds check and no name check.

I will make the builder take its inputs as const references (settings, profile, macros, previous tables, nibble, bank bit, sink) and return the image, the rebuilt tables and the record changes together. ApplySettings then copies buttonAssign, cycleColourMask and tables into the session before any write, so the record and tables stay changed whatever the writes then do. A small cache keyed by assignment value gives one read per macro per build. Both save sites move to one shared macro::SaveCurrentMacro; I still need to make sure it keeps both sets of guards. A test should build twice from the same inputs. It should check that the session's settings and ledModeRegister are unchanged, that slot 1 comes back cleared, that a macro in a missing group becomes 0 while an existing one stays, and that both builds give identical writes.